The guarantee dialogs, along with the other NCTS edit boxes, each build the same UI by hand. They have their own upper-casing line edit and their own column of action buttons. Every copy sets the object name, turns off auto-default, connects the click and adds a stretch. These copies have started to differ in small ways, and the header layout under host has been split into base and ui areas. The guarantee boxes should use the shared helpers and the new include paths, and their buttons, field names, lengths and upper-case typing should behave exactly as before.

In the guarantee file, a local helper called Pole creates a QLineEdit and gives it an object name and a max length. When its bool argument is true, it connects textEdited to a lambda that upper-cases the text and puts the cursor back where it was. TIE015_GwarancjaBox calls Pole with true every time, for beRodzaj at length 1, beNr at 35, beGRN at 24 and beNiewazneNaKraj at 296. That means the flag is never false and only adds noise. TIE015_GwarancjeBox has its own przycisk lambda. It makes a QPushButton with a name and caption, turns off autoDefault, connects clicked to a member-function pointer, and adds the button to a vertical layout. A stretch follows the last button.

The unloading boxes have their own button loop with the same steps, and the goods item box has similar code too. I plan to replace these copies with shared host helpers. host::WielkieLitery will attach the upper-case-as-you-type behaviour to an existing line edit. host::DodajPrzyciski will take the parent, the layout and a list of {object name, caption, callable} entries. The callable is a lambda rather than a member pointer so that a single helper works for any box class. I will change the includes to the new host/base and host/ui paths: dialogs and host_context go under base, gwarancje_win and xml_list_box go under ui.

I will keep a thin local wrapper, renamed PoleWielkimi, because the name, the length and the upper-casing always go together in this box. I will drop the bool parameter since every caller passes true. I am not moving the whole field creation into the host helper, because the guarantee box places these fields itself instead of using a form row with a label. A separate DodajPole helper exists for the form-row case, but it does not fit here.

The behaviour has to stay the same. WielkieLitery needs to keep the cursor position after upper-casing, as the old lambda did, or typing in the middle of beNr will jump the cursor to the end. It should still react to textEdited and not textChanged, so that setting text from code does not trigger a rewrite. DodajPrzyciski has to keep autoDefault off on every button. Otherwise Enter in the grid or in the dialog would fire "Dodaj". It also has to add the trailing stretch itself, because I am removing the explicit addStretch at this call site. I need to check whether it does, or the buttons will spread out vertically. The object names actDodaj, actPopraw, actUsun and act_Dodaj_z_listy must stay unchanged, because lookups by name and tests probably depend on them. The caption "Usuń" contains a non-ASCII character, so the helper has to decode captions as UTF-8 the way S does.

The other boxes that have the same pattern need to change too, and every include of the old flat host/ headers has to move to the new base/ui locations. Some headers have not moved in the lines I can see, such as host/xml/bodies.h, so the new path of each header still needs a look before I edit it.

A test should open TIE015_GwarancjaBox and type lower-case text into beGRN and beNr. It should check that the text comes out upper case, that the cursor stays at the insertion point, and that the max lengths are still 1, 35, 24 and 296. For TIE015_GwarancjeBox, the test should find each button by object name and check its caption and that autoDefault is false. It should then check that clicking each button calls Dodaj, Popraw, Usun or DodajZListy.